After the library reaps its helper process, the check that a pidfd still names that helper fails, because /proc then reports the pidfd as naming no process. Any code that relies on the check, such as the fork handler, then mistakes our own pidfd for a foreign descriptor. A reaped helper's pidfd should still be accepted as ours.

NamesProcess reads /proc/self/fdinfo for the fd, finds the "Pid:" line and returns true only when the number parses and equals pid. It also returns true when /proc cannot tell. This check exists because on a kernel without a separate pidfd file system every pidfd shares an inode, so the inode alone cannot identify our fd. Once the process is reaped, the kernel reports -1 on that line. Our pidfd then stops matching the helper's pid and is rejected exactly when the library has done its own reaping.

The fix is to treat -1 as a match as well. A pidfd to a reaped process cannot refer to anything live, so accepting it is consistent with the function's existing lenience when /proc cannot tell. Comparing against some other stored value would need state that NamesProcess cannot easily reach from a fork handler. The function must stay async-signal-safe, and strtol and a comparison are fine for that. The comment needs updating to say this. A test should reap the helper, then confirm NamesProcess still returns true for its pidfd while a live unrelated pid still gives false. It should also check that a line that fails to parse still yields false.